Code across the tree builds simple integer and string VARIANTs by hand in many near-identical copies, and they disagree. Some mark a variant as a string even when the copy fails to allocate. These should share one consistent, clearly specified construction.

In this converter test file, of_i4 initialises a VARIANT and sets VT_I4 and lVal. of_text starts from of_i4(0), switches vt to VT_BSTR and stores SysAllocString(text) without checking the result, so a failed allocation leaves a VT_BSTR with a null pointer. The dispatch tests, the Bstr header helpers, the automation client and the benchmark each hold their own copy of the same code. The client checks for a null BSTR; the others do not. I am adding variant_from_long and variant_from_text next to VariantChangeType. The text version returns VT_EMPTY when the BSTR cannot be allocated, so VariantClear on the result always does the right thing.

Here I keep the local names of_i4 and of_text as thin wrappers rather than renaming every call site. of_i2 and the other builders start from of_i4(0) and then overwrite vt and the union, and that still works. of_text's const char16_t* argument converts to a std::u16string_view, so callers must pass a non-null string. That is probably fine for literals, but I should check it. Tests should check that the number helper gives VT_I4 with the right lVal, and that the text helper gives VT_BSTR with matching content that VariantClear frees.